When CreateFolders fails while following links, the error can name a parent folder that happened to fail part-way up the chain instead of the folder the caller asked for. For example, asking for a folder below a dangling link can report the link itself. Callers that follow links expect the message to begin with the path they passed in, and they need that consistently. Callers that keep links should still see the level that actually failed. Both cases should be pinned down by tests, including the one below a dangling link.

Today CreateFolders does the followed-link checks first when links is Links::Followed: it rejects an empty path, stats through links, returns if the target is a folder, refuses a non-folder with ENOTDIR, and falls through only on ENOENT or ENOTDIR. After that, both modes run the same making logic. They try MakeFolder, accept EEXIST if the path is a folder, and on ENOENT recurse on the parent by calling CreateFolders(parent) with the default links argument. Each recursive level throws with its own path, so whichever ancestor fails is the one named. For "dangling/x" followed, the parent "dangling" already exists as a link, so its MakeFolder gives EEXIST, KindOf is not a folder, and the error names "dangling" rather than "dangling/x". The recursion probably also runs the followed-mode stat at every ancestor, depending on what that default is.

I will move the making logic into a helper in an anonymous namespace. The helper takes an optional path to name in errors, and when that is null it names the level that failed. CreateFolders with Links::Kept calls it with null, which keeps today's per-level naming. The followed branch keeps its upfront checks, then passes its own path so that every failure below names the requested folder. The helper recurses into itself rather than into CreateFolders, so the link mode no longer leaks into ancestors through a default argument. I prefer this to catching and rethrowing with a rewritten message, because that would lose the errno pairing and add an exception round-trip.

The fail lambda must keep the errno that was captured at each failure point, and must pass EEXIST and ENOENT explicitly where the code already does. The empty-path EINVAL stays specific to followed mode. The tests need a case for a dangling link in each mode. With Kept, the error should name "dangling". With Followed, it should name "dangling/x". The test's check on the message prefix then has to compare against a per-case expected path.